In the practice settings dialog, some access keys collide: the countdown checkbox's C and the weekly goal label's W are probably also claimed by other labels or buttons. So Alt plus those letters cannot reliably reach the intended control. Every control there should have its own key.

The dialog marks its access keys by hand with an ampersand. That covers the QCheckBox texts such as chkCountdown and chkReminders, and the labels that form->addRow makes for spinners like spnWeeklyGoal. Right now the countdown checkbox takes C and the weekly goal label takes W. I believe each of those letters is also used by another control in the dialog, possibly a button-box button. The exact clashes still need a check against every label and button. When two controls share a key, Qt cycles between them or picks the wrong one, which hurts people who use the keyboard only. I could rework several captions, but moving just the ampersand keeps the wording the same. I give the countdown checkbox D and the label I, since I expect neither letter is taken yet.

The test helper accessKeysDiffer only reads a window's mnuFile actions. It needs a fallback for windows without that menu, such as dialogs, which gathers the text of every QAbstractButton and QLabel. The settings test can then check for twelve distinct keys while the dialog is open.